Two parts of the grid code each set up their own scratch raster, select a font into it and read its text metrics. The column code does this to turn a field's display width in characters into pixels and back. The grid layout code does it to size rows and titles. The two copies are nearly identical and already differ slightly in what they return, so they can drift further apart. I want font measuring to live in one shared place the grid units all use, with column widths and row and title heights computed exactly as they are now.

Right now the column file has an anonymous-namespace MeasureCharWidths. It builds a 1×1 TRaster and a TRasterDC, selects the column font's LogFont, reads TTextMetric and the pixel width of "0", and returns both. DefaultWidth uses them to get (digit − tmOverhang) × DisplayWidth + tmOverhang + 4. SetWidth runs the same arithmetic in reverse to push the user's sizing back into the field's DisplayWidth, and it skips that step when the digit width is zero. The layout file has its own MeasureFont with the same DC setup, but it returns the "Wg" height and the metrics instead. That one is used for row height and title height.

The cleanest fix is one function in the shared-routines file that fills the metrics, the digit width and the "Wg" height together, with its struct declared in the grid header so both units can reach it. I could keep two thin variants, or have the column code call the layout's helper. But the layout helper sits in an anonymous namespace and lacks the digit width, so one combined measure is simpler. It costs an extra GetTextExtentPoint32 call per measurement, which is trivial. The RasterDC include moves to the shared file, and the column and layout files drop it. Each caller keeps its own formula and only switches to the shared function, with the column code also renaming digit to digitWidth. SetWidth keeps its digitWidth > 0 check, so a font whose "0" measures zero width still leaves the display width alone. ComputeTitleHeight resets tallest to a default-constructed value before comparing, and that still works because the merged struct's fields default to zero.

A test should pin down that, for a known font and DisplayWidth, DefaultWidth returns the same value as before. SetWidth on a grid that syncs field widths should produce the same DisplayWidth as before. Row and title heights should be unchanged. The shared function should also report a positive digit width and text height for an ordinary font.